A hydrogen site keeps only two ligands, but today it keeps the first two oxygens found within the hydrogen radius, not the two nearest. With three oxygens in reach, the result depends on the order of the sites in the file: in the polyhedron-link test, H1 keeps O1 at 1.9 Å and O2 at 1.0 Å and drops O3 at 1.5 Å. The hydrogen should keep its two nearest ligands whatever the input order, and its images should match it.

Right now, when the hydrogen radius admits more than two oxygens, the hydrogen's list is cut to the first two found. In the polyhedron-link test, H1 holds O1 and O2, so O3 is the oxygen whose bond to H1 has no reverse bond. Its link points at the site H1 with slot zero. The cut should be by distance. With O1 at 1.9 Å, O2 at 1.0 Å and O3 at 1.5 Å, H1 keeps O2 and O3. The coordination search test says the kept pair stays in discovery order, and the image of the hydrogen gets the same two ligands at the same distances.

In this test, that moves the dangling bond from O3 to O1. So the slot-zero expectation moves to AA[1]: BondIndex[1][1] is 1 and [1][2] is 0. The linked-bond expectation moves to AA[3], which now points to H1's second bond, slot 2. H1's first bond is still O2, so AC[1].BondIndex[1] stays at 2 and 1. The image *H1's single bond from O4 and the image's own bond to O4 do not depend on which oxygens the site keeps, so those expectations stay as they are. H1's Coor is still 2, and every oxygen still keeps the hydrogen.

I update the comment to say H1 keeps its two nearest, O2 and O3, and I label the AA[3] check as H1's second bond. The test should pin down two things: the bond without a reverse names the site, not the image, and its slot is zero. It should also tie the pick to distance, not to order, which the coordination search test covers over all six orderings.